The test helpers for writing octets as hexadecimal digits, and for reading them back, are copied into several test files with conflicting meanings. In the MARC-8 to UTF-8 translation tests, `Hex` turns digits into octets. In other record tests, `Hex` turns octets into digits. File reading, record splitting and the yaz-iconv wrapper are duplicated in the same way. A reader cannot tell which direction a `Hex` call goes without checking the file it is in. Every test should use one shared set of helpers with one meaning per name, and every test should still check exactly what it checks today.

The translation test file defines two helpers in its anonymous namespace. `Hex` builds octets from hexadecimal digit pairs and skips blanks, so "E2 65" gives two octets. `HexOf` goes the other way: it runs each octet through `Utf8CharClass::Char2Hex` to print a readable result. A second test file has its own `Hex` that also reads digits into octets, but it does not skip blanks. A record test file uses `Hex` for the opposite direction, through `UtliMiscNonUtf8::TextToHex`. The same name means opposite things in neighbouring files, and `HexOf` only adds to the confusion.

The shared pieces already exist. `test_octets::O` turns digits into octets, and `testsupport::Hex` turns octets into digits. I will use `O` wherever a case table gives octets as digits, and `testsupport::Hex` wherever a result is printed for comparison. That gives every file the same vocabulary, and `Hex` always means octets to text. I prefer this to renaming the local helpers, because renaming would keep the copies and only move the confusion around. For the same reason I will drop the local `ReadFile` and `SplitRecords` copies in favour of `testsupport`, and call the yaz-iconv wrapper through `record_test`. In the canonical-forms test, the digit-value function is also called `Hex`. It collides in name only, so I will rename it to `LowerHexDigitValue` with a comment saying it accepts only 0-9 and a-f.

A few edge cases need checking before I rely on the shared helpers. The old translation `Hex` ignored blanks, and the `Marc82Utf8` case inputs probably contain spaces, since only the expected output has its spaces erased before comparing. So I need to confirm that `O` skips blanks too, or the inputs would decode differently. On the output side, the expected strings were produced by `Char2Hex`. `testsupport::Hex` must use the same letter case and no separators, otherwise every comparison fails for a cosmetic reason. I still need to look at both.

The differential test has its own inline splitting loop. It computes `find('\x1D') + 1` with no check for a missing terminator, so trailing data without a terminator would be handled oddly. The shared `SplitRecords` stops at the last terminator. The final count check therefore becomes `records.size()` against the yaz capture size, instead of a running `n`.

No behaviour under test should change. The tests themselves are the check: the one-character case table, the yaz-iconv agreement loop with its more-than-1900 comparisons, the `Marc82Utf8` cases, the UTF-8 to MARC-8 parameterised cases and the differential record test should all pass with their tables untouched. If any expected hex string has to be edited to make a test pass, that would show the shared helpers differ from the old ones, and I would fix the helper use rather than the data.